A track set to keep its pitch does not actually keep it. The speed bar still plays the track's buffer at a changed frequency, so speeding a loop up raises its pitch, and the pitch control has no audible effect at all. Keep-pitch tracks should play at the chosen tempo at their own pitch, shifted by the pitch setting. A change should take over smoothly from what is playing, without a click, and loops should stay on the bar grid. Dragging the speed bar should not start a flood of work. If the keep-pitch sound cannot be made, the tape sound should play on, and the track should say why.

Today every path in TrackBank talks to the sound through t.buffer. That covers play, arm, stop, stopAt, cancelScheduled, setVolume, setPan and setFrequency, and the frequency is always PlaybackFrequency(t.speed, t.rateRatio). setStretch and setPitch only store their values and mark the track edited, so Stretch::KeepPitch changes nothing audible. The sound layer is gaining a renderTrackBuffer that stretches a source buffer in time and shifts its pitch on the loader thread, and the bank needs to use it.

My plan is to give each track a second buffer, t.rendered, and route every sound call through t.sounding(), which is the rendered buffer when there is one and the track's own buffer otherwise. The tempo is baked into the rendered samples, so that buffer must play at kNormalSpeed. soundingFrequency() captures that rule so that start, arm, setSpeed and the change-over cannot disagree. A track needs a render only when it is loaded, keeps pitch, and has a speed or pitch away from normal; NeedsRender says exactly that.

stretchChanged runs after any change of mode, speed, pitch or loaded buffer. It cancels the render under way. If no render is needed, it swaps back to the track's own buffer. Otherwise, unless the rendered buffer was made for the current speed and pitch, it marks the track Rendering and sets a bit in m_renderDue. A single-shot debounce timer then starts every due render, so dragging the bar produces one render, for where it stops. The timer may only be started on its own thread. flushNotices can run on a borrower's thread, so scheduleRenders checks the thread and leaves m_renderTimerWanted set for the next UI-thread flush.

Stale results are the main hazard. I bump a per-track count on every cancel and capture it in the callbacks. A result that arrives after the track moved on only releases its buffer. A buffer of 0 means failure: the state becomes Failed, the reason is stored, and the track returns to the tape sound. The render can also complete synchronously, so I only record the id if the track is still Rendering and the count still matches. loadSound, unload and awaitDevice drop any render. forgetSounds drops it without releasing, because the library that made the buffer is gone.

changeSound carries state across the swap. If the old buffer is audible, I stop it and start the new one at frameHorizon. A grid loop starts at its grid phase. Anything else starts at the old position scaled by the ratio of the two lengths, and a one-shot that is past its end does not restart. A pending arm is re-armed with the trigger gain it had, and a pending stopAt is moved to the new buffer. Only then is the old rendered buffer released. To share the grid maths between arm and the change-over, I pull the phase computation out of arm into gridPhase. That function now also returns -1 when there is no clock, the clock isn't running, or quantise is Off, and arm clamps that result to 0.

Tests should cover several things. A speeded-up sine sounds at the tape pitch until the render lands, then at the original pitch, with a sample-to-step limit across the change-over block. The rendered length and the pitch shift must be right. Dragging the speed bar should cause exactly one render, and returning to normal pitch and speed should need none. Switching back to Tape should drop the render. Degenerate sounds, with zero frames, one frame, one channel or eight, must not fail. A render that is too long should fail and keep the tape sound. A render made stale by a new value, a reassignment or a clear must never land. WaitForLoads also has to wait for Rendering tracks.